The selection guard asks its "save the .env changes?" question through the old question-asker abstraction from the UI dialogs layer. The deletion flow in the same window is moving to a prompter that lives in the core layer, and the guard should follow. The question should be window-modal on the main window that owns the guard. It should keep "Salva" as the default button and mark "Non salvare" as the destructive choice, so each platform can present it properly.

Today SelectionGuard holds a QuestionAsker reference and takes an optional QObject parent. It builds a Question whose buttons carry roles (accept, destructive, cancel) and whose default is the save button. request() awaits a Task<int> and compares the result against a small enum of save and discard. Nothing ties the dialog to a particular window, and the header pulls in a UI dialogs type even though the guard's logic is core-ish.

I'll switch to the core Prompter. It takes a Prompt built from message, informative text and a plain list of button labels, plus defaultButton and destructiveButton indices, and it returns a PromptAnswer. Prompt has no per-button roles, so "Annulla" is only the remaining third label and the destructive flag moves to index 1. The constructor now takes the QWidget* window and parents the guard to it. That makes ownership explicit, and the prompt's window can simply be parent(). I prefer this over keeping a separate parent argument plus a window pointer, because the two would always be the same object. The static builder becomes unsavedPrompt and its comment names the default and destructive buttons. The header forward-declares QWidget instead of QuestionAsker. I keep the named-task await for the g++ 12 double-destruction issue.

AppDeletion gets the same treatment, and MainWindow has to construct both with a MessageBoxPrompter and pass itself. Tests should pin down that unsavedPrompt has "Salva" at index 0 as the default and "Non salvare" at index 1 as the destructive button. They should also check that answering with index 2, or anything else, leaves the selection alone and still emits requestSettled.